The picker update tests use a placeholder mint called JUP as the token in the replacement "bluechip" category. That name reads like a real token's name, so a reader could think the test depends on something particular to that token. It does not: any mint that differs from the ones in the starting categories would do. The test should use a plainly made-up token name for this mint. The assertions on the slippage ranges, the mint-to-range map and the intermediate tokens should keep checking exactly what they check now.

The test file builds its mints with testing::key from short strings: SOL, USDC, USDT and JUP. JUP shows up only in the PickerUpdateTest fixture. There it is the single mint of the replacement() categories, a "bluechip" entry with range {50, 300}. Three assertions then expect it: ReplacesBothValuesWhole checks that mint_to_range holds exactly JUP→0 and that the copied intermediate tokens hold only JUP. AReaderOfTheIntermediateTokensDelaysOnlyTheirReplacement checks that the intermediate tokens end up as JUP alone. None of this depends on the name. What matters is that the key is a distinct mint that is not in the original categories, so the tests can tell that both values were replaced whole.

I plan a plain rename to TOKA, declared next to the other constants. key() derives a Pubkey from the string, so the value changes along with the name. Each test compares against the same constant it inserts, though, so the new value is just as good. I am keeping SOL, USDC and USDT. They act as the well-known base and quote tokens in the shared-mint categories, and the tests read more naturally with them. I also considered a more descriptive name such as REPLACEMENT. A short ticker-style name matches the style of the others and fits on the existing lines.

Every use of the old constant has to change: the declaration, the replacement() categories and the three expectations. If one is left behind it will not compile, because the old identifier will be gone. The test behaviour should stay the same. The ranges vector should still be the one "bluechip" entry, the map should still send the single new mint to index 0, and the intermediate tokens should still be exactly that mint once the reader that delays them lets go.